The language folder is created under a fixed name in the temporary folder, and every user on the machine shares that folder. Whatever already sits at that name is reused as it is. It might belong to another user, be open to everyone, hold files someone else put there, or be a link to somewhere else. Another user could then swap the texts the program shows. The folder the program uses should belong to this user alone, with nobody else able to reach it. If the usual name cannot be that, the program should fall back to a name of the user's own, and the language texts should still load.

Right now the `TfrmStrRes` constructor takes `TTools::GetTempDir() + TTools::ExeName() + '/'`, records it as the current folder, calls `ForceDirs` on it and writes the carried language files into it. The destructor later deletes it with `DeleteDir`. Nothing looks at what was already at that path: who owns it, what its mode is, whether it is a folder at all, or whether it is a link. `ForceDirs` just accepts an existing entry, so the program reads its texts from whatever it finds there.

I plan to add a helper in `TTools`, `PrivateDir`. It creates the folder with `mkdir` at mode 0700, tolerating `EEXIST`. It then checks the entry with `lstat`, not `stat`, so a link is never followed: it must be a directory and owned by `getuid()`. If the folder is ours but has any group or other bits set, I cannot trust what is inside. So the helper first narrows the mode to 0700, then empties the folder, and only then re-checks the result. Chmodding the existing entry whatever it is would not work: a folder owned by someone else cannot be changed, and a link would carry the change elsewhere. In those cases, and when the name is a plain file, the language store switches to the usual name plus `-` and the uid. If even that fails, the constructor reports through `onError` and returns without writing, and the destructor skips deletion when `LangDir()` is empty.

Emptying only counts if it actually worked. `DeleteDir` currently returns true no matter what. I need it to say whether the folder ended up empty, or whether it is really gone when it was meant to be removed. That also makes a plain file at the folder's name report failure, and the folder tests should check that.

There are some edge cases. A leftover open folder may hold a planted `.len` file and stray entries, and all of them must go before our files are written again. The fallback cases must leave the entry at the usual name exactly as it was: the other user's file unchanged, the link still there, and nothing written into or deleted from the folder it points to. Giving a folder to another user needs root, so that case has to be skipped, with a note, when the tests run as a normal user.

The test builds a table of cases: a fresh start, our own folder opened to everybody with a planted language file and a stray file, another user's folder, a link to a folder elsewhere, and a plain file. Each case starts from a cleared temp folder and then creates a `TfrmStrRes`. It checks that `LangDir()` is the expected name and that `lstat` finds a directory owned by us with mode 0700. It also checks that `IDS_ERROR` reads "Error" in English and that the stray file is gone. For the fallback cases it confirms the usual entry and the link target are untouched.